Route building issues thousands of point and segment blocking questions through the route-queries object, and each one pays for a virtual call even when the queries are the plain ones that just forward to the game map. Builders should be able to reach the map directly in that case, but must still send every question through a wrapper when one is in use.

Today CRouteQueries holds the map and exposes it through GetMap, and IsPointBlocked and the other tests are virtual so that a subclass can intercept them. The builder calls m_queries.IsPointBlocked for every point, which costs a virtual dispatch even though the base class probably just forwards to the map. Handing out GetMap for direct use would be wrong, because a wrapper subclass has to see every question. So I want an accessor that returns the map only when the dynamic type is exactly CRouteQueries and returns null otherwise. A typeid comparison on *this does that without adding a flag that each subclass would have to set, and it needs <typeinfo>.

The builder can then cache the result once when it is constructed and pick the map or the queries in PointBlocked. A test should check that a plain instance returns the map and that a derived wrapper returns null, so its overrides still see every call.